The HTTP client is only a placeholder today: every http.* command is refused as not yet available, so pages cannot make network requests through the shell. It needs to become a working client. It should be limited to the application's service origin and should keep cookies in a file across runs.

Today native_services takes only the launch deep links and registers a NotYetAvailable stub under "http". A real client needs two more inputs from the caller. One is the service origin, from which the allowed addresses are derived. The other is the path of the cookie jar file. I could add two more positional string parameters. But three values of similar type in a row invite mix-ups at call sites, and more settings will probably follow. So I'm grouping them into a small NativeSettings struct and passing that by value, then moving its members into the DeepLinks service and the HTTP service.

The callers then have to change. The app builds the settings from config::service_origin and the cache directory. It also has to call shutdown on the native services at exit so the jar gets written. The bridge test harness needs an origin and a temporary cookie path per process. Tests should pin down that the deep links still arrive, and that the http commands are registered instead of being refused.